The application's own interface is Chinese, but texts that Qt supplies itself, such as standard dialog buttons ("Cancel", "Open") and file dialogs, follow the machine's locale and often show up in English. They should be Chinese everywhere, whatever the locale. When the needed translations are missing, the user should be told.

Right now main sets up the QApplication (name, version, quit-on-last-window-closed) and then installs the notify hook. It never loads a translator for Qt's built-in strings. QMessageBox standard buttons and QFileDialog labels therefore come from Qt's catalogues in whatever language the system locale picks, or plain English. I want a small helper in ui/Translations.h, InstallQtTranslations(app). It loads Qt's Chinese qm files and installs them no matter the locale, and it returns whether that worked. Putting this in a helper and not inline in main lets the test harness's main call the same code, so the tests see what the program sees.

The catalogue ships separately, in the qt6-translations-l10n package, so it can be absent. In that case I print a warning to stderr and start anyway, in English. Running the UI half-translated beats refusing to start. The call has to come right after the QApplication exists, before any window is built. The test creates a QMessageBox with Cancel, Open and Yes buttons and checks that Cancel reads "取消" and Open reads "打开".